Commands in the browser are still identified and routed by bare numbers: menu ids, relay message numbers and private window messages that one window posts to another. The numbers carry no meaning, and a failing test reports only an integer for the command involved. I want every command to have exactly one entry in the command table, with its menu text, its shortcut key and a stable name that a command can be looked up by. The browser should be driven by those commands directly, and the batch worker should load a block and show a frame without going through a message.

Today the browser has two ways in. `Run(Command)` runs a command, and `HandleMessage(int)` takes private message numbers such as `kMsgNextBlock`, `kMsgGoToFrame`, `kMsgLoadCurrentBlock`, `kMsgShowFrame` and `kMsgOpenSelectedFile`. It answers true for the ones it owns and false for those meant for other windows, like the tree or progress messages. The command table works the same way. `FindCommand` takes a menu id such as 32789 and returns an optional entry holding a `relayMessage` such as 6162. `CommandOfMessage` maps relay numbers like 6170 back to a `Command`. The tests mirror all of this, down to printing `int(c)` when an enabling check fails.

The cause is that the whole scheme is built around window messages passed between windows, and nothing in the current front end needs it. The shell tests already address actions by `Command`, and the batch worker really only needs to say "load the current block" and "show the current frame". Keeping the numbers means two parallel tables of magic values that can drift apart. Every diagnostic also reads as something like "6151" instead of a command.

I could keep `HandleMessage` as a thin shim over `Run`, since the code half suggests it already. But that would preserve the numbering the change is meant to drop. So I route everything through `Run(Command)`. The worker's two messages, and opening the selected file, become plain member functions: `LoadCurrentBlock`, `ShowFrame` and `OpenSelectedFile`. For the table, `FindCommand` takes a `Command` and returns a reference, because every enumerator must have an entry and an optional would only hide a gap. Each entry also carries a `name` and a `key` next to its `menuText`. Looking up by name is separate and returns an optional, because arbitrary text can fail to match.

The edge cases are the ones the message path used to cover. A disabled command still must not run whichever way it arrives. After `ResetView`, `Run(Command::GoToBlock)` answers true but must not open a number dialog. An index with no blocks must refuse `NextBlock` rather than read a missing record. Commands owned by other windows must still come back false from `Run`: Open, ChangeFolder, Exit, About, and all four batch commands. That leaves them to the front end. The name lookup must not be lenient about spacing, so "Next Block" matches nothing.

Other code has to follow. The shell tests and the batch test fixture call the view's `LoadCurrentBlock` and `ShowFrame` directly instead of `SendMessage`. `Enabling()` is indexed by `Command`, not raw ids. Open-path tests call `OpenSelectedFile` directly and print names instead of integers. The shell headers are probably being renamed at the same time, which those includes need to match. Anything else that still posts these private messages or calls `CommandOfMessage` needs a look.

The tests should pin down the walk through blocks and frames, driven by `Run` through a table of commands with their expected block and frame. They should cover the go-to dialogs for block 4 and frame 3, and the direct load and show calls. On the table, they should pin down that it still has 21 entries, and that Save's entry has id `Command::Save`, menu text "保存(&S)\tCtrl+S" and key "Ctrl+S". They should check that for every entry `FindCommand(info.id)` returns that very entry and its name looks back up to its id. Names must be unique, and "Next Block" must resolve to nothing.